When the program receives SIGTERM or SIGINT while its main window is idle and the stores are open, it never exits: shutdown hangs in the embedded database engine while detaching the connections. The process should end normally with exit code 0, remove its lock file, and leave the database closed so another program can open it at once. Scripts also need a reliable way to know when the shown window is idle.

Today, after app.exec() returns because of a signal, main goes on to DestruirModulos(), which probably closes each module's connection. With the embedded engine that per-attachment detach never returns after a signal. Our own signal handler takes the place of the engine's, and the engine's handler would have ended all attachments itself. So when SinalRecebido() is true, I call fb_shutdown(5000, fb_shutrsn_signal) before DestruirModulos(). That lets the engine end its attachments the way its own handler would. I don't want to patch each module's close path separately, because every store would need the same fix. The normal quit path stays the same. I still need to check that DestruirModulos() copes with connections that are already shut down, and the build needs ibase.h.

A test has to send the signal only once the window is really idle. I add VELORA_AVISAR_OCIOSO, which prints "velora: janela ociosa" to stderr from a zero-delay timer after w.show(). VELORA_SAIR_QUANDO_OCIOSO now also accepts a delay: a value above 1 is used as the timer interval, and otherwise the delay stays 0. The test covers both SIGTERM and SIGINT. For each it checks a normal exit with code 0, that the lock file is gone, and that a fresh connection can open clientes.fdb and read PERFIL.